The IRQ line is watched with select(), so the library cannot work once the GPIO value file lands on a descriptor at or above FD_SETSIZE, which happens in busy processes. A second problem comes when two processes share the device and the one that exported the IRQ pin closes. It unexports the pin, and from then on the other process fails every operation on a dead value file. Waiting on the line should work whatever the descriptor's number. A lost line should be restored within the next operation, which should then send its request once. Any edge left over from opening the device must not stay pending.

Today `wait_for_irq` turns down any `gpio_fd` at or above FD_SETSIZE with EBADF before it waits at all, because select() cannot hold such a descriptor in an `fd_set`. A process that already has many files open therefore gets a "select() on GPIO file failed" error on every exchange. I want to watch the line with poll(), using one `pollfd` that asks for POLLPRI|POLLERR, since that is how a sysfs value file reports an edge. poll() has no limit on the descriptor's number. I could keep select() and dup the value file down to a low number, but that fails when the low range is full, and poll() is simpler. A negative descriptor still has to be refused, because poll() would skip it and wait for nothing. A POLLNVAL answer should count as EBADF too. The error texts keep their "select() ..." wording, because the serialization tests still expect "select() on GPIO file timed out".

The second failure comes from sharing the device. When the process that exported pin 16 closes, it unexports the pin. After that, the other process's value file answers ENODEV to lseek() and read() and never recovers. I plan to check errno for ENODEV in `rearm_irq`, in both the lseek() and the read() failure paths, and mark the line as lost. Before the operation's next attempt, the line is set up again: export the pin, set edge to "both", reopen the value file and drain it. Only ENODEV should trigger this, so that ordinary I/O errors still take the usual retry and error path. The process that does the recovery now owns the export and must unexport it on its own close. How the open path records that ownership still needs a look.

While rearming, a read that returns zero bytes is not an errno failure. It should get its own message, "read() from GPIO file reports end of file", so that a leftover errno cannot leak into the text. The drain done at open probably does not repeat reads that fail with EINTR, which could leave an edge pending on the new descriptor. I need to check that and loop the same way `rearm_irq` already does.

If recovery fails, for example because writing to the export file is refused, the operation must end with the recovery's own failure, PIC24_ERR_GPIO and its text. Nothing may be sent. The dead value file must be closed, and nothing else may be left open. Once the export works again, the next call must recover and succeed.

The tests need to pin all of this down. For the descriptor limit, I fill every descriptor below FD_SETSIZE with /dev/null, open the device, and check that `gpio_value_fd` is at least FD_SETSIZE and that a keep-alive sends exactly "07 BC 6D". For the drain, I inject one EINTR on the value file read during open, then a zero-timeout poll must report nothing pending.

For recovery, a forked child opens the device first and so exports the pin. The parent opens after it, then the child closes and the pin is gone. After that, a keep-alive from the parent must send the request once with no nonrecoverable errors counted. The pin must be exported again with edge "both", a second keep-alive must also succeed, and the parent's close must unexport it. For a failed recovery, I unexport the pin and make the export busy. The test checks the exact GPIO error text, that nothing is sent, and that the open descriptor count drops by exactly one. When the export stops being busy, a keep-alive must succeed again. The transport test comment about EINTR should also mention poll().